The program should bring back the last working values of every page from the settings profile at start-up, and save them again when it shuts down. Today a fresh start shows zeros and blanks on the polynomial and ADC pages, and the profile menu items are greyed out. Without this, the operator has to re-enter everything each session. The outcome wanted is that a new profile gets created with sensible defaults, including its own polynomial, and that these values round-trip through shut-down.

At present the start-up sequence loads the link, the timeouts, the guard words, the sample polynomial and corr.txt. Nothing supplies the page values, so Edit19 shows "0.000000E+00" and the ADC page's Edit18 shows "0" before any read. The N2 and N3 menu actions are disabled. I am adding a profile load in StartUp. It comes after the guard words and before the sample polynomial and the corrections. It fills the pages, the design lists and the profile's polynomial, and if the profile is missing it creates one with defaults. The shut-down gathers the pages back into the profile and writes it. I am doing this rather than leaving the pages filled only by device reads, because the operator expects the last values to be shown before any read.

This test currently checks the old empty values, so it has to change. In an empty folder the new profile's polynomial, poly_res.pol, carries 1.0 in A0, so Edit19 reads "1.000000E+00". Edit18 shows the profile's ADCMAX default, F00000. On shut-down, A1 set to 2.5 has to land in poly_res.pol as "[A]" with 0=0 and 1=2.5, written alongside corr.txt. That pins down both that the profile is created and that the polynomial is written back. The Metran page defaults in the widget inventory test shift as well.